When the recording medium cannot keep up with the incoming ping stream, for example a slow USB stick or a network share that stalls, the recorder keeps starting overlapped writes. Each one holds its record in memory until it lands, so a stalled medium lets memory grow without limit for as long as recording runs. I want the memory held for unfinished writes to have a fixed upper bound. A medium that only falls behind for a short while should lose nothing. A medium that stays stalled should drop whole records rather than grow memory, and the status line should say that records are being lost. The file must stay readable, and recording must return to normal by itself once the medium moves again.

Today recordPing widens the header, sets the status line to "Record in progress" and hands the header and body to the sink's append. The overlapped sink allocates a write block, counts it in pending_, and frees it in the completion routine. Completions only run when the working loop calls completeFinished, which does an alertable SleepEx(0, TRUE). Nothing in this path checks how much is already queued. If the medium stops taking bytes, every ping adds another block on the heap and the loop never notices.

So the sink has to report how many bytes it is holding. I'm giving RecordSink a virtual pendingBytes that returns 0 by default, so sinks that write synchronously need no change. In the overlapped sink, append adds to pendingBytes_ and the completion routine subtracts block->size. Both run on the writing thread, so a plain counter is enough. recordPing then compares pendingBytes plus the whole record size (header plus body) against kMaxPendingWriteBytes before it writes anything. If the record would go over, it first calls completeFinished, because writes may have landed since the last ping, and checks again. If the record still doesn't fit, it drops the record, increments file.recordsSkipped, shows the new kShownMediumTooSlow state ("Recording medium too slow, records lost") and returns true, so recording continues.

I decide per record and never split one, because a header without its body would make the rest of the file unreadable. I also considered blocking until space frees up. That would stall the loop that reads the link and lose data upstream in a less visible way, so dropping records is the better trade. The status is set only after the room check, so "in progress" comes back on the first record that fits again. showState already skips redundant updates. A record shorter than its header keeps the old path: it shows "in progress" and writes nothing.

Edge cases: a record must fit completely, so "pending + size > max" is the right comparison, and a record exactly at the limit is accepted. A skip does not touch anything already queued, so the records that land stay whole and in order. finish still drains everything.

The test needs a fake medium whose appends stay pending until completeFinished lets at most landPerCall bytes through, and that tracks its peak pending bytes. It uses 20 KB records and runs through phases. First the medium stalls for one record fewer than the bound holds, with no skips expected. Then it catches up at twice the record rate, again with no skips. Then it stalls for 2000 records, where skips and "too slow" must appear. Then it moves again at twice the pace, where the status returns to normal. After every ping, pending bytes must stay at or below the bound, and the peak must too.

At the end the landed bytes must equal kept records times the record size, kept plus skipped must equal the number of pings, and reading the bytes back with ReadPingRecord must give the kept angles in order. This pins down both the memory bound and file integrity. While in this file I'm also fixing a comment alignment and a long line that the formatter complains about.